The test helpers for Unix-side faults are built as small subclasses of UnixFault whose only purpose is to pass a fixed pair of shell commands. There is also a fixture that switches the process's current directory for a single test. I want these helpers simpler and the process-wide directory switch gone. Tests should rely on the current directory they start in, and the helper header should drop what it no longer needs.

Right now ImmutableDirectory and FullDisk derive from UnixFault and add nothing except a constructor that forwards a path plus a setup command and an undo command. The immutable one uses chattr +i / chattr -i, and the full disk mounts a 64k tmpfs and unmounts it, falling back to a lazy umount. A subclass that adds nothing is more ceremony than it is worth. I'll turn them into inline functions that return a UnixFault by brace-initialising it, renaming the immutable one to Immutable. Callers then hold a plain UnixFault, e.g. `const UnixFault disk = FullDisk(...)`. Returning by value needs UnixFault to be copyable or movable, or C++17 guaranteed elision, which a prvalue initialisation provides. It also relies on an aggregate or a matching constructor, which the existing base-constructor call suggests is there. Any users of ImmutableDirectory still need updating.

CurrentDirectory changes global process state, so it can leak into other tests if anything runs in parallel, and it is the only reason the header includes <filesystem>. Both go. The InputFullPath test then has to expect `./sub/../in.bin` to resolve against the real current directory instead of the scratch directory. Since that test file still uses std::filesystem for the current path and for generic_wstring, it needs its own include.